Dense curves with many samples are slow to repaint even when nothing about the line has changed. The reduced polyline is cached between paints, but when polygon clipping is enabled each repaint still re-clips every piece against the canvas. That adds avoidable cost to every frame, for example when only an overlay or a cursor changes. The cached line should hold each piece exactly as it will be drawn, so a repaint with unchanged inputs only strokes it. Switching clipping on or off must still take effect on the next paint, and dashed lines must look as they do now.

Today `planLine` builds a `LineKey` from the sample arrays, range, scale maps, clip rectangle, alignment, device scale and pen solidity. When the key matches the cached `lastLine`, `reduce` is skipped. `drawLines` then walks `lastLine.pieces` and hands each piece to `drawReduced` with the clip rectangle and a sample count taken from the piece's `first` and `last`. `drawReduced` copies the polyline, runs `QwtClipper::clipPolygonF` on it whenever `ClipPolygons` is set, and then decides from the unclipped size and the sample count whether the piece is "crowded". So even on a cache hit, every piece is copied and clipped again on every paint. The cached result is only half done, and the clipping is the part that grows with the number of reduced points.

My plan is to move the clipping into `reduce`. Each `ReducedPiece` then stores the polyline already clipped, plus a `crowded` flag. The pieces no longer need `first` and `last`, because their only use was the sample count for that flag. `drawReduced` becomes pure drawing: it takes the polyline, `crowded` and `aligned`. It keeps its current handling of `NoPen` and dashed pens, since those depend on the painter's pen at paint time and not on the cached geometry. I prefer this to caching a separate clipped copy beside the reduced one: nothing else reads the unclipped polyline once the flag is known, and keeping both would double the memory of a cache that exists because the data is large.

The order within `reduce` matters. `crowded` compares the reduced point count with the number of samples in the piece (`size() * 2 < last - first + 1`). That test has to run on the reducer's output before clipping, because clipping can drop points outside the rectangle or add intersection points. Computing it afterwards would change which pieces get the dash workaround, and so change how dashed lines look.

Because the cached geometry now depends on whether clipping is on, the key has to say so. Otherwise, turning `ClipPolygons` on or off between paints would reuse a line clipped the wrong way. Before this change that could not happen, because clipping was decided at draw time. I add a `clipped` field to `LineKey`, fill it from `testPaintAttribute(ClipPolygons)` in `planLine`, and compare it in `operator==`. I will reflow that comparison while I am there. The clip rectangle is already part of the key, so a resize still invalidates the cache. On non-linear scales `valid` stays false, so those lines are reduced and clipped fresh on every paint, just as before. The comment on `lastLine` should say that pieces are stored clipped, and the header declarations for `ReducedPiece` and `drawReduced` change to match.

One thing still needs a look. `reduce` may also run ahead of a paint, and clipping then happens at that point using the key's rectangle. That seems correct, because the key has to match before the result is used. I should also check that the reducer's polyline is rebuilt for each piece, so that clipping it in place does not leak into the next piece.

Tests should pin down several things. With clipping on, the drawn output must be identical to before for a curve that runs outside the canvas. A piece with many samples in one column must still be treated as crowded when clipping trims or adds points. Toggling `ClipPolygons` between two paints with otherwise identical inputs must change the output, proving the key invalidates. Where it can be observed, a second paint with an unchanged key should not call the clipper again.